When an exit is requested from a background thread while the GTK main loop is blocked, for example by a modal dialog or a handler that never returns, the app does not terminate and stays running indefinitely. An exit request should reliably end the process with the requested code even if the main loop cannot respond. The process should still shut down through the main thread whenever that thread responds in reasonable time.

Today the exit path stores the code in exit_code_. If loop_running_ is false it calls end_process directly. Otherwise it posts g_application_quit to the main thread through invoke_on_main and returns. That hands everything to the main loop. If the loop is held by a modal dialog's nested loop or by a stuck callback, the posted quit never runs and the process hangs. A caller on another thread has no fallback.

I plan to remember the main thread's id at construction, on the assumption that the shell is built on the main thread, which I should confirm. When the exit request comes from any other thread, that thread waits a short grace period and then calls end_process with the same code itself. The normal case still ends on the main thread first, since the posted quit usually wins, and the fallback only covers the stuck case. I don't block or wait on the main thread, because it would deadlock on itself. I should also check that end_process is fine to call from a non-main thread and can't be harmful if the main thread is already tearing down. A test should hold the main loop, request exit from a worker thread, and check that the process ends with the requested code after about the grace period.